The shared bench match header only sets up eight Kadrels that nobody drives on the largest map. The computer-player benchmark therefore keeps its own copy of the setup, with its own data-set folder and its own window and game. We want whole matches of computer players on any map, counted in the match's own time, and the existing benches need to keep working. Runs must be repeatable: the game clock should start at the same point every run. The data set used must come from this build, not a stale folder left behind by another build.

Today BenchMatch sets the offscreen video, dummy audio and headless environment variables. It then makes the data set in a fixed temp folder called quorvale_bench_data, but only if that folder has no datafiles in it. It changes into that folder, loads the largest map with eight fighters of id 100 and no controllers, and syncs the platform clock to whatever m_lastTime the game reached during Init. Update advances the clock by kFrameMs, runs a frame, and gives every one of the kFighters slots three lives back. Living also counts over kFighters.

The computer-player benchmark can't reuse this, so it carries a parallel BenchData and BotMatch. The BenchData uses a per-process folder and deletes it on exit. That duplication is the real cost. The two setups also differ in ways that matter. The fixed-name folder can hold a data set made by an older build. And because the clock is synced to the game's own start time, frame timing can vary between runs.

I'll give BenchMatch a second constructor that takes a map name (empty means the largest) and a list of fighter ids for computer players starting at slot 0. The existing one-argument constructor delegates with an empty map and empty list, so current users behave as before. With computer players, the constructor resets m_playerCount to 0 and lets AddAI(102) grow it, since 102 is the controller the menus hand out. It then sets each slot's fighter id. m_localIndex is set to 63 so that keys on this machine go to a slot nobody plays. The actual player count is stored in m_players, and Living and the lives reset loop over that count instead of kFighters. I'm splitting Step, a plain frame played by the rules, out of Update, which keeps the "nobody wins" lives reset. A whole match has to be able to end, so the match bench will call Step.

For determinism I'll call SetClockForTest with a fixed kStartMs before creating the window and game. After LoadGame I'll set m_lastTime from timeGetTime, instead of moving the clock to match the game. Every run then starts at the same clock time.

The data folder becomes a function-local static Data holding a per-pid directory under temp. It is always regenerated, and DataDir exposes it so the AI bench can load map files through it. On destruction it has to change the working directory away from the folder before remove_all, because the process is sitting in it. Both calls use error_code, so neither of them throws during static teardown. Because it is a function static, it is built on first use, which covers a MapFile call before any BenchMatch exists.

In the AI bench, BotMatch and BenchData go away, and it builds BenchMatch with eight computer players, {101, 104, 107, 102} twice. I should check that seeding the random generator is still done wherever that bench needs it, since the shared constructor doesn't seed. I should also check that eight AddAI calls fit the slot limit, and that nothing in the default eight-Kadrel path relied on m_localIndex.

A test or bench check should pin down a few things. Two runs of the same computer-player match on the same map should finish identically. Players() should equal the number of fighters passed in, or kFighters by default. The old one-argument benches should still play their eight Kadrels on the largest map, and the per-pid folder should be gone after the process exits.